When the app generates a web login for the server's site, the user never learns its name or password. They need those for the site's PIN page. The Preferences General page should show the generated login, selectable so the password can be copied. It should show nothing once the user has set their own login.

Today the platform preferences view interface can set the server name, storage folder, notifications and launch-at-login, but nothing about the web login. PreferencesTexts carries no label for it either. I'll add a label text to PreferencesTexts and a pure virtual setter on the view, where an empty string means the line is hidden. That keeps the show-or-hide decision in the controller, which already fills the view when the window loads. The controller formats the text only when the bridge reports a generated login. The alternative would be to pass the optional login struct across the interface, which would push formatting and localization into every platform view.

Every implementation of the interface must add the override: the GTK view, the headless reporter's no-op view and the test fake. In GTK the line starts hidden after show_all. The label has to be selectable, and a selectable label grabs focus and selects its text when the window opens, so I clear the focus after setting it. The test should pin down both cases: the generated login is shown through its localized template, the user's own login yields an empty string, and the label text comes out as "STR_WEB_LOGIN:".